The services test that opens the pause menu and checks the lives hand-over now relies on whatever pause state earlier tests left behind. Pause has moved into its own screen module, so the test should start from a clean pause state and pass whatever ran before it.

PauseOpenAndLivesHandOver allocates a state, calls pause_open and expects the phase to become PHASE_PAUSED. Pause now lives in its own screen module, declared in screens/pause.h, which the services header includes instead of declaring pause_open and pause_menu_build itself. That module probably keeps file-level state, such as the menu selection or the successor it hands over to, and that state survives from one test to the next in the same binary. A test that passes only when run first, or alone, is fragile. So I call the module's pause_reset at the top of the test before allocating the state. That is cheaper and clearer than making pause_open clear everything itself, and I still need to confirm that pause_reset clears all the state pause_open reads. The test should then pin down the phase change and the lives hand-over from that known starting point.

While I'm in the file, the slot-name cases array in SlotFileNames goes one entry per line to suit the formatter. Its values stay the same: slots 0, 1 and 2 map to game_a, game_b and game_c, and -1 and 3 fall back to game_a.sav.